When the compound file reader meets data that is not really its file, such as a truncated document followed by something else or sectors overwritten by other content, it accepts whatever bytes sit where a FAT sector should be as table entries. It also cannot say how far the file claims to reach. The other structure readers now report that reach and give up on foreign data at a known point. This reader should do the same. It should reject a FAT sector whose contents cannot be a FAT, zeros included, and always report a lower bound on the file's end.

Today the reader parses the header and queues every FAT sector the header and the DIFAT chain list, unless it already went by, into the Pending min-heap. As the stream passes each listed sector, it pops the matching entries and records the highest used sector. Once every FAT sector has been read, Done is set and Length is known. Before that point, nothing checks that a sector read as FAT holds plausible entries. Zeros, text or another file's bytes are taken as chain links, and the scan can only fail later or not at all. The reader also offers no answer to how far the file reaches, so the caller cannot tell how much it is promising.

I want two things. The first is a Claimed override. When Done is set it returns Length. Otherwise it returns a lower bound built from several parts. One part is Position. Another is Counted, which is the header plus the FAT and DIFAT sectors the header counts, times SectorSize; I set it in the header parse, with the header taking one sector's worth. Another is the end of the furthest FAT sector still pending, which is (FurthestListed + 2) × SectorSize because sector N begins after the header sector. The last is the end of the next DIFAT sector when there is one. FurthestListed only ever grows, in AddFat. That is harmless, because I only use it while Pending is non-empty. If the furthest sector was already read, Position has passed it anyway, so the maximum stays a true lower bound. I prefer this to recomputing the heap's maximum, which a min-heap does not give cheaply.

The second is a content check, applied the moment a listed FAT sector arrives and before its pending entries are popped. If the check fails, the sector-processing routine returns false, and the caller probably turns that into Broken. Each entry must be one of the following: FreeSector, EndOfChain, the FAT mark 0xFFFFFFFD, the DIFAT mark 0xFFFFFFFC, or an index below FatSectors × (SectorSize / 4), the number of sectors the table covers. No two entries may name the same sector, since a sector follows at most one other in a chain. I sort a reused Named vector and look for adjacent duplicates, which avoids allocating for every sector.

Some edge cases follow from these rules. An all-zero sector fails immediately because every entry names sector 0. The reserved value 0xFFFFFFFB fails, and so do entries between the covered count and LastRegular. The duplicate check works within one sector only; duplicates spread across different FAT sectors are not caught, which keeps the cost per sector and the memory bounded.

The header comment needs a short paragraph saying where other data is given up on. It should state what each entry must hold, so the reader matches the descriptions the other readers now carry.

Tests should pin the following behaviour. A well-formed file still passes and reports Length once Done. A listed FAT sector that is all zeros is refused, as are one with a duplicate index, one with an entry at or past the covered count, and one holding 0xFFFFFFFB. Claimed should grow as the header is read and as the DIFAT chain lists further FAT sectors. It should never fall below Position, and it should include the next DIFAT sector's end.